Captions that the message table does not cover are still written as language ternaries scattered across pages and reports. The file manager also keeps its own separate text table. These texts should come from one shared per-language source, so each translation lives in one place and adding or fixing one never means hunting through branches.

The window context here has a Msg overload for ExtraText. It takes the string_view from ExtraTextOf for the current language and converts it to QString with fromUtf8, passing the size explicitly. The file manager does the same job its own way through FileManagerTextOf. So Qt code now has two paths for converting extra texts, and the context's path is about to gain more callers as the storehouse and data pages move to ctx_.Msg(ExtraText::...). I want a single Qt-side helper, ExtraQText, in ui/common/extra_text.h. The context and FileManagerWindow::Text should both call it, and this header should include that helper instead of model/extra_texts.h directly.

Other code has to follow. The file manager's keys become ExtraText entries such as FileCopyError and ParentCatalog. Report and clipboard code call ExtraTextOf directly and need the model header. Probably the new helper should keep the size-aware fromUtf8 conversion, so Cyrillic text comes through intact. A test should check that a Russian or Polish caption comes out of ExtraQText exactly the same as the literal it replaces.